Clicking in the search field can leave the caret, or an end of a double-click selection, inside a grapheme cluster: between a conjunct and its vowel signs, or between a letter and its accents or points. Every click anywhere on such text should put the caret at a cluster edge, and a double click should select whole clusters. Otherwise the next typed character or deletion can split a cluster.

Right now the field lets juce::TextEditor place the caret from the mouse, and then corrects it afterwards with keepToClusters. mouseDown calls it only when the highlighted region is empty, and mouseUp always calls it. It moves a lone caret to whichever cluster stop is nearer by character count, and it widens a selection outward with clusterBefore and clusterAfter. Because this runs after the editor has already acted, the editor's own state during the press, and probably during a drag, can still sit inside a cluster. The "nearer" choice also counts characters, not the horizontal position that was clicked. I would rather have mouse positions resolve to cluster stops where the point is turned into an index, so that down, drag, up and double click all agree. That other code still needs writing and checking. Once it exists, keepToClusters and its declaration in the header, along with both calls, can go.

The test should pin the outcome down, not the mechanism. For the conjunct, accented and pointed texts from the existing cases, I type the text and click every 2 pixels across the field's ink. After each click I require the caret and both ends of the highlighted region to be cluster starts from TextShaping::clusterStarts.